Reading a reply from the Win32 serial port one byte at a time is slow. Today every ReadFile call asks Windows for the input queue's fill and error state. A byte-wise read should ask once per batch of queued bytes, not once per byte, and error reporting and wait arming must work as before.

Right now ReadFile calls Poll on every call. Poll does a ClearCommError round trip to fetch the error mask and cbInQue. Then it reads at most that many bytes. A caller pulling a reply byte by byte pays that system call for every character, even though the first Poll already said how many bytes were waiting. I want to remember the count. I'll make it a member, queued_, and have Poll write it there, dropping the out parameter. ReadFile then polls only when queued_ is zero and subtracts what it actually read. Passing the count back to callers is the other option, but it would leak the bookkeeping into every user, so I won't do that.

There are edge cases. On a failed read queued_ has to drop to zero so the next call polls again and sees the loss. Poll itself zeroes it before its early returns. The subtraction clamps with std::min. ArmWait and ClearCommError now refresh queued_ as a side effect, and that is fine. One cost remains: error bits now arrive only when Poll next runs. A test should count ClearCommError calls across a multi-byte byte-wise read, and check that the wait gets armed once the queue drains.